Several render test files each carry their own copy of the same setup: a long list of engine headers, a fixture that opens an 800×600 scene window with default gamma and initialises GL state, a helper that points the camera at the origin from a given eye, and a helper that reads a pixel's luminance. The objects tests are the longest of these and also spread one configured object over many short assignment lines. I want the shared setup and helpers kept in one place, and the objects tests made shorter and easier to read, with every test still checking the same behaviour.

Right now the objects test fixture derives from HeadlessTest. Its SetUp sets viewSize to 800×600, turns on settings.defaultGamma, creates MainWindow through platform().CreateSceneWindow, asserts that the window handle is non-zero and calls InitGLState. It also defines LookFrom, which sets camera.position and eye, normalises look towards the origin, picks an up vector that is not parallel to look, loads identity and calls camera.ApplyView. A free Luminance function reads one pixel with glReadPixels, flipping y from the top, and weights the channels 3:6:1. Other test files, such as the texture-program comparison and the mod content tests, include much of the same header set. So the need is a shared support header, tests/support/render_checks.h, that carries the includes, a RenderTest fixture with an Open(width, height) step, and LookFrom and Luminance in solvane::testing. I could copy the helpers into a base class each file derives from, but a single header with free helpers is simpler, and the other files can include it without taking on the fixture.

In this file, ObjectsTest becomes a RenderTest whose SetUp calls RenderTest::SetUp and then Open(800, 600). It pulls in LookFrom and Luminance with using declarations, so the call sites stay the same. The header has to provide what this file still uses, including std::sqrt, std::function, unique_ptr and vector, or the file stops compiling. That needs a check when I write the header.

For brevity I will chain related member assignments with commas. Chained bools such as star->light = star->hasTexture = true rely on right-to-left assignment, which is fine for plain bool fields. The two repeated flare setups (textured, bs.jpg, size 20, a position and a level) go into a local SetUpFlare helper. The case-specific isEnv, anchor and fov are set after the call, so nothing depends on the order.

Pairs of bound checks become one EXPECT_NEAR or one EXPECT_TRUE, and each must keep the same interval. A pull of 275 ± 25.01 covers 249.99 to 300.01, as before. A stream velocity z of -10950 ± 8550 covers -19500 to -2400. A lifetime of 2 ± 1 covers 1 to 3. Where EXPECT_TRUE replaces two comparisons, I stream the value into the message so a failure still shows it. The sphere position check becomes the length of the difference within 0.01. That is a little stricter than 0.01 on each axis, which I accept, since the expected positions are exact.

The billboard spin cases become a loop over (speed, expected) pairs with a common start of 135 and a step of 3. Zero speed keeps 135. At -60 the angle goes to 135 - 180 = -45 and should wrap to 315. That replaces the old backwards case of 10 at -60 for one second giving 310, and it still tests wrapping below zero. The blink schedule becomes pairs of time and hidden in place of two parallel arrays.

The flame test currently clears colour and depth before its first draw. I plan to drop that clear, on the assumption that Open leaves a fresh, cleared framebuffer. I still need to check that Open or the platform really guarantees this. If it does not, the clear stays. All assertions otherwise keep their meaning, and the full suite should pass unchanged after the move, which is what confirms the helpers moved faithfully.